Test suites create temporary folders in several different ways. Some use one scratch-directory helper, some use another source-folder helper, and some hand-roll per-process temp folders with manual cleanup. The suites should share a single scratch-folder facility, so that temp-file handling stays consistent and is maintained in one place.

In this file, the two kelmoc project tests each make a TScratchDir, write a .tvxPrj into it with WriteBytes and dir.File, and run kelmoc against it. Other suites do the same job with other tools. Assembler and kelmoc tests use SourceFolder with Write and Path. The talvorun and program-runner tests build a folder under temp_directory_path keyed by getpid and remove it themselves. I am folding all of these into one TScratchFolder, which lives in common/scratch.h, so every suite gets unique-folder creation and RAII cleanup in the same way.

Here the change is only the type name. The tests still call File("...") on it, so the merged class has to keep File, Write and Path. These are the calls the various callers rely on. Keeping the old names as aliases would leave two spellings in use, so every user gets renamed instead. Some other callers may still use TScratchDir or SourceFolder and need a look. The existing tests are the check: they should pass unchanged and leave nothing behind in the temp directory.